The end-to-end test that runs the installer as a non-administrator ("nobody") assumes that user can reach the built installer binary. When the build folder sits somewhere that user cannot traverse, the test fails for the wrong reason. It should run reliably wherever the build lives, and still check that the refusal message and exit code appear.

Right now the test opens up the package list, machine.ini and the installer binary at BinaryPath("z5pavinstall"), then runs it through runuser as "nobody". Opening the binary itself is not enough. To execute it, that user needs search permission on every parent directory. The build folder may be under a home directory or another place that "nobody" cannot enter. I could loosen those parent directories too, but they are not the test's to change. Altering permissions outside the test's own temporary tree could leak into the developer's environment.

The cleaner way is to copy the installer into a bin folder inside the test's own directory, open that copy to all, and hand its path to runuser in place of BinaryPath. The test directory's parents are already reachable, since the package list there is used the same way. The copy has to keep execute permission, which copy_file should preserve and OpenToAll probably widens anyway. The assertions stay the same: exit code 4 and the two Chinese messages. Only the path of the program under test changes.